When the window is hidden in the notification icon and the notification area then goes away (a panel closed or restarted, another desktop session), nothing leads back to the window and it is stranded. It should reappear with its task-bar entry instead, and a test should cover this.

Today putOutOfView checks m_platform.tray.isAvailable() once. If the area is there, it simply calls hide() and never looks again. If the tray later disappears, the window has no icon and no task-bar entry, so the user cannot reach it. The fallback for a missing area (keep the task-bar entry and show the window minimised) only runs at the moment of hiding. I want to check the tray periodically while the window is hidden. A one-second QTimer, started on hide, will do that. Its handler stops itself once the window is visible again or has been unloaded. When the area is gone, the handler turns the task-bar entry back on and brings the window back through m_onTop.showFromTray. Polling is simpler than relying on a change signal that the tray abstraction may not provide.

The test needs to cover both sides. With the tray available, the window must stay hidden across more than one timer period. After the fake tray is marked unavailable, the window must become visible within a generous timeout and must have a task-bar entry. Both the header and the constructor also need the timer wiring.